Several lines in the main window's source run past the project's column limit, and include blocks elsewhere are out of alphabetical order. The code should match the project's formatter style so that running the formatter produces no changes and future diffs stay free of formatting noise.

In `MainWindow::chooseFile` the `key` built from `"dialogs/"` and the caption with slashes stripped sits on one line but runs too wide. In `eventFilter`, the `focusNextPrevChild` call that handles Ctrl+Tab and Ctrl+Backtab has the same problem. The formatter would break both, so I wrap them the way it would. The assignment continues on an indented next line, and the boolean argument breaks after `&&`, with the second operand aligned under the first.

This is layout only. The key string, the shift test and the `return true` stay exactly as they are, so nothing should behave differently. The other sources get the same treatment: long expressions are rewrapped and include lists are sorted. Rather than hand-tuning each spot, I rely on the formatter's output so a later run finds nothing to change. The existing tests for remembered dialog folders and the tab order should pass unchanged, and a build should confirm nothing broke.